When the desktop app returns an error containing bidirectional control characters such as U+202E or U+2066 and U+2069, the terminal reorders the text it prints, so a name can read differently than it really is. Control sequences are already escaped. Bidi controls should be shown escaped as well, e.g. \u202E, so the error appears exactly as sent.

The link test table already expects an escape sequence like \x1b[2J inside a Desktop app error to come out as \x1B[2J. Bidirectional formatting characters are valid UTF-8 and are not C0 controls, so they probably pass through whatever escaping the error message goes through today and reach the terminal raw. The right-to-left override and the isolates then flip how the rest of the line is displayed. The fix belongs in that same escaping step, not in a separate filter for each caller. These characters should be written as \u followed by four uppercase hex digits, next to the existing \x form for controls.

In the link test table I am adding a case that mixes an override with a U+2066/U+2069 isolate pair. It should expect every one of them escaped while the plain text around them stays unchanged. The export command needs the same guarantee from end to end, so that test should cover an override, an escape sequence and U+2067 in a single message.